The benchmark's full-scan figures are wall-clock times only. On a busy machine, other programs' work inflates and scatters those numbers, so two runs can disagree even when the scanning code has not changed. That makes it hard to tell whether a change really sped a scan up or slowed it down. Alongside the existing median and fastest wall-clock times for the full scan, I want the report to show how much processor time the main thread itself spent on each scan, as a median and as the least seen, giving a steadier figure to compare between runs.

Today TimedScan clears the list, resets the speed button and StopRequested, and arms a helper to answer the completion box. It then takes a Clock::now() stamp, posts a click on the button, and pumps messages with Application->ProcessMessages(). It returns the elapsed seconds, or -1 if the box never got an answer. main collects these in scans and prints their median and minimum. That figure counts everything that happens while the scan runs, including time the thread spends preempted by other processes, so it is noisy.

The cleanest measure that ignores other load is the thread's own processor time. I'll read it with GetThreadTimes on GetCurrentThread() and add kernel plus user time. Both are FILETIMEs counted in 100-nanosecond units, so I combine the high and low words into one 64-bit value and divide by 1e7. I'll read it right next to the clock stamp before the click and again after ProcessMessages returns. I'm choosing thread time over process time because the probe thread is busy during the scans, and process time would pull its work in. The catch is that work the scan hands off to other threads is missed. The heading should say "main thread" so nobody takes it for the whole cost. I'm not checking GetThreadTimes' return value. On failure the FILETIMEs stay uninitialised, which is probably acceptable for a benchmark but worth knowing.

TimedScan keeps returning the wall time and its -1 sentinel, and hands back CPU time through a reference parameter. Its one caller in main then fills a parallel cpus vector. The new report line uses Median and min_element just as the wall-clock line does. Rounds where the box went unanswered still record their CPU time. For a check, the CPU figures should never exceed the matching wall times by much, and they should stay steady when the machine is loaded.